EMF+ DrawString records are sometimes drawn wrongly or not at all. They go through QPainter::drawText under a scaled world-to-device transform, and Qt's glyph cache fails on some of those transforms, so the string goes missing or comes out garbled. The DrawDriverString records already avoid this by filling glyph outlines. DrawString should be just as dependable and should keep its layout: aligned across and down the way the string format says, broken at words unless the format forbids it, clipped to the layout box, with underline and strike-out drawn when the font asks for them.

Today drawString sets the painter transform to QTransform::fromScale(k, k) times worldToDevice(). It clips to the layout box when that box has area, sets the font from layoutFont, sets a zero-width pen of the brush, and calls drawText(box, qtFlags, text). That last call gives Qt three jobs at once: the layout, the rasterising of glyphs, and the decorations. The rasterising goes through the font engine's glyph cache, and that cache breaks under some of the transforms a metafile can carry. The driver-string path already fills outlines for this reason, so I want DrawString to follow it. The hard part is that drawText also did the layout, and I have to keep that.

So I will lay the text out with QTextLayout myself and collect outlines. The horizontal bits of qtFlags go into a QTextOption, and TextWordWrap maps to WordWrap or NoWrap. Each line gets the box width and is stacked down by its height. After that the block goes to the top, the vertical centre or the bottom of the box by AlignBottom or AlignVCenter. I then walk glyphRuns() and add each glyph's path from the run's raw font, moved by its position plus the box's left edge and the block's top. I do not turn the text into a path with QPainterPath::addText, because that does not wrap or align. Underline and strike-out are no longer drawn for me once I fill outlines. For each line I add bars under naturalTextRect, at baseline plus underlinePos and at baseline minus strikeOutPos, each metrics.lineWidth() thick.

The path is built in the coordinates of the scaled box, so I map it through the scale k and paint with only worldToDevice(). I do this with fillBounded, the same helper the outline path probably uses, with the brush b. I keep the brush-area clip and the box clip as they are. The box clip is set while the scaled transform is active, so it stays in the right place after I switch to t. If the path comes out empty, for blank text or only spaces, I skip the fill but still count the record as drawn. Glyph lists and position lists are walked up to the shorter of the two, in case they ever differ in length.

There are edge cases. A box with zero width would give each line a width of zero. Wrapping then breaks at every word, but the glyphs still get placed, and no clip is set in that case. This matches drawText closely enough. Alignment bits outside the horizontal mask are kept away from the text option.

The test should pin down placement rather than exact pixels. I render a single "W" in a 96-pixel square for each of the three horizontal and three vertical alignments, and check which third holds the centre of its ink. "WW WW WW" in a narrow box should wrap into something taller than 40 pixels and stay inside the box's right edge. With the no-wrap format flag set it should stay one line less than 20 tall. An underlined "W" should have ink reaching lower than a plain one.